The fuzz harness for saved distribution files throws away what its readers return, so a seed run cannot tell whether an input was taken or refused. Each path should report that outcome, so that seeds meant to be accepted can be held to that.

At present the harness writes the input to saved.dat and picks one of three readers from the first byte: ReadSavedDistributionKind followed by RestoreContiDistribution, LoadDistributionFromFile, or ReloadParameters with a null window. Every result is ignored. The shared helper is getting a report call that prints "taken" or "refused" on stderr and also counts message boxes, but only when the run asks for it. So each branch has to pass it a real boolean. LoadDistributionFromFile already returns one. ReloadParameters signals success with 1, so I compare against 1.

The first branch is the hard one. RestoreContiDistribution would need a model of the file's kind, and this harness has none. Its result therefore says nothing about whether the input is good. I base the outcome on ReadSavedDistributionKind having a value and leave a comment explaining why. I keep RestoreContiDistribution running so it is still fuzzed. I make the report before calling it, so any box it shows is not counted. A seed-mode check should then show that valid seeds on all three paths report "taken".